The damaged-net rows in the window test name their only place "A", and the expected debug output echoes that "A". I want the place renamed to "P" so it reads plainly as the place. The test should keep checking exactly what it checks now.

Today the `damaged` lambda in `TestWindow::run_data` builds a net whose first line is a place named "A". Every later transition line lacks its name. `damagedDebug` expects that same "A" in its third added entry, after `reached("<work>/n.ndr", "n")`. A single "A" is a poor choice. It does not say it is the place, and it could probably be mistaken for some other one-letter token in the expected list. Why the name was picked is unclear. It still needs a look whether anything else in the test leans on it.

My fix is to rename the place to "P" in both places at once. The net text and the expected debug list must stay in step, or every row built from `damaged` breaks. Only the name changes. The place line's other fields, the repeated "t 1 2" lines, "n_ST.txt" and the empty entries keep their values. The rows that use `damaged` should then pass as before, still pinning the net path, the net name and the place name in the debug output.